The test file has drifted out of the project's formatting: there is a run of stray blank lines after the population aliases, and the `Inputs` initializer wraps oddly. Re-run the formatter over it so it matches the project style again, with no change in behaviour, and keep formatting checks and diffs clean.

This is purely about layout. There are several blank lines between the `AU` alias and the first `TEST(WorkedValues, ...)`, where one is enough. In `TypedApiMatchesTheVariantMethodExactly`, the brace-initialized `Inputs in{...}` puts six arguments on the first line and pushes `double(parity(random))` alone onto the second. The formatter probably wants the arguments aligned in columns across both lines instead, the way it aligns the nearby array initializers for the result-field tables. I run the formatter rather than editing by hand, so the result is whatever the tool settles on and later runs leave it alone.

Nothing semantic may move. The argument order inside `Inputs` must stay exactly bwt, gest, wt, ht, sex, code, parity, and the loop bound and assertion stay as they are. The existing tests are the check here. They should still pass unchanged, and no new test is needed for a whitespace-only cleanup.